Probing a picture, loading temperature data from a picture file and asking for the picture length all read the whole file into memory first, up to the size cap, only to look at its last few bytes. For large pictures, especially plain ones with nothing appended, this costs a full read and a buffer the size of the file on every call. These calls should read only the trailing footer and then the announced block. Results must stay exactly the same for every kind of file: plain, radiometric, national grid, damaged, too small or too large.

Today `load_file`, `sensekern_probe_file` and `sensekern_get_picture_length` each call `read_file` with `kMaxPictureFileBytes` and pass the buffer to `find_block`. `find_block` reads only the last `kFooterSize` bytes to get the length, CRC, version and magic, then checksums the block just before the footer. All the bytes before that block are read and never used. The appended data sits at the end, so the footer alone tells me whether there is a block and where it is.

I plan to split footer decoding from `find_block` into a function that takes only the footer bytes and the file size. It returns the kind, block offset, block length and expected CRC, with kind none whenever the magic, version or length check fails. `find_block` stays the entry point for in-memory buffers and is built on that function, so buffers and files go through the same bounds checks. On the file side I open the file through the shared `open_input` helper, which also gives me the size. I refuse files over the cap as before, `pread` the footer with `read_all_at`, and, if it names a block, read just `block_length` bytes at `block_offset` and compare their CRC. The resulting `FoundBlock` points into a vector the caller owns. Memory mapping would also avoid the copy, but the project already uses positioned reads in `read_all_at`, and a mapping would bring new ways to fail. Two small reads are enough here.

The size of the block read is safe because the footer check already requires `length <= size - kFooterSize` and at least 8, and `size` is at most the cap. A made-up length therefore can't make me allocate more than the file holds. A file shorter than the footer is not an error; it is plain, and `picture_length` is the file size. A failed CRC must also leave the kind as none and `picture_length` as the full size, because `sensekern_get_picture_length` used to return `data.size()` when no block was found. I set `picture_length` to the size up front and overwrite it only on a verified block, so that function can return `found.picture_length` directly. A failed read of the announced block makes the call fail, as an incomplete whole-file read did before.

The parse-by-kind logic is written out twice, once in `load_buffer` and once in the probe. I move it into one helper that takes the `national_grid` flag. I also pull the commit step, which includes the "no valid temperature data" log line, into a helper shared by the buffer and file loaders, so each loader only has to find the block. The probe tries radiometric first and then national grid, in the same order as now.

The file also needs `<unistd.h>` for `::close`. Elsewhere, `open_input` has to exist next to `read_all_at`, and the new footer type and parser need declaring in the shared header. `find_block` keeps its current behaviour for callers that use buffers.

Tests should cover these cases. A large plain picture probes as plain and its length equals the file size. Pictures with a radiometric block and with a national grid block probe, load and report the length before the block. A block with one corrupted byte falls back to plain with the full length. A footer whose length is bigger than the file is rejected. A file shorter than `kFooterSize` is plain. A file over `kMaxPictureFileBytes` is refused. Loading the same bytes through the buffer API and the file API must give the same result in every case.